The launcher is a small GUI program, and its executable should stay as small as it can. Today, choosing which file to start (the name as given, ".\" plus a bare name, or the first candidate extension that exists) takes its existence check through a general-purpose callable wrapper. That wrapper brings in more library code than this one plain check needs. The launcher should get smaller while choosing and trying files exactly as it does now, and the tests should still record every file it tries, in order.

Right now ChooseProgramFile takes its exists callback as a const std::function<bool(const std::string&)>&, and the header includes <functional> only for that. The one production caller, in TryRunAndWait, passes a lambda that captures nothing and compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES. Nothing uses the type erasure, but std::function probably still pulls in its machinery and the throw path for calling an empty one. I will make the parameter a plain function pointer, bool (*)(const std::string&). The captureless lambda in TryRunAndWait converts to it implicitly, so that call only needs reformatting. A template parameter would avoid the wrapper as well, but the definition would then have to move into the header, so a pointer fits better here. I can also drop <functional> from the header. Any file that got it only through this header still needs a look.

The tests are where this costs something. Both the case table in ChoosesTheFileAsWindowsWouldStartIt and DoesNotSplitInsideADoubleByteCharacter pass capturing lambdas that record into a local tried vector, the first also reading c.files, and a capturing lambda does not convert to a function pointer. I will move that state to the anonymous namespace: a set of existing files, a tried vector, and a free function that records each probe and looks it up.

Shared state brings an edge case. Each loop iteration and each test must reset both containers first. The double-byte test must clear existing so that no file is found. The assertions stay the same: the chosen file and the exact order of the tried candidates. They confirm the change of parameter type leaves behaviour alone.